The group timesheet test compares the rows that today's statement returns with the rows of the statement as originally written. It never checks the columns. A rewrite could rename, drop or reorder a column without any test failing, even though screens and reports read those columns by name. The test should also require that both statements give the same columns in the same order.

The test EachGroupListsItsWorkersByNightKindWithTheirOwnMoneyA… renders rows through byGroup and compares them with ByGroupAsWritten filled with daySums(). That only covers the values the rendering reads. The statement queries are being reworked, for example H_TabelKind now selects h.i_night next to s_night. A column that was renamed or moved would therefore slip through, and so would one that was added to only one of the two statements. I can now use DataSet's fieldNames(), which returns the statement's columns in order, and compare the full lists directly.

Inside the test I add a small lambda. It opens a DataSet "TabelSet" on db_, binds it with bindGroupTimesheet for Household, March 2026, and returns fieldNames(). I compare its result for groupTimesheetStatement() with its result for ByGroupAsWritten.arg(daySums()). The month timesheet test gets the same check for each mode. Because the list is compared whole, it pins both the names and the order. If the two lists differ, one of the statements needs reconciling. The test must not be loosened to hide that.